Several parsing sources in the bridge code no longer match the project's formatter style. One-line function bodies, header-parsing calls whose argument lists sit past the column limit, and an `if` with its body on the same line are all laid out differently from what the formatter produces. As a result, a format check or a contributor's editor would rewrite them. The goal is for these files to be formatter-clean, with no change in behaviour, so that later changes to request parsing show only real edits.

The request parser builds a `CommandRequest` in two ways. `parse_scheme_request` reads the body, the Host-Invoke-Key, Origin and Host-Callback headers through `text_header` and `id_header`. `parse_posted_call` reads the same fields from a JSON object, including an optional "options" entry passed to `read_options`. The logic is fine. The problem is layout. `ascii_lower` is written as a single-line body, which the formatter probably does not allow for non-empty functions. The `text_header` and `id_header` calls are wrapped in a way the formatter would rebreak. The `options` lookup in `parse_posted_call` runs past the line limit with `read_options` on the same line.

My plan is to apply the formatter's output and nothing else. `ascii_lower` gets an expanded body. The key, origin and callback header calls get the formatter's argument breaking. The `read_options` call moves onto its own indented line under the `if`. I am deliberately not touching anything beyond whitespace. A separate file in `moorhaven::bridge` carries an identical `ascii_lower` in an anonymous namespace, and it needs the same reformatting so both copies agree. Merging the two copies into one shared helper is tempting. That would be a structural change, though, and it would mix real edits into a pure-format pass, so I'm leaving it for later. Other files may have the same drift and still need a look.

The edge cases here are about not changing meaning. The header names, the error-message strings, the order of the checks and the single-statement `if` around `read_options` must all stay byte-for-byte the same apart from whitespace. No braces should be added that would change scoping. No new test is needed. The existing parser tests should pass untouched, and running the formatter over the files should now produce no changes.